The workspace settings validation includes ICU's UTF-8 macros directly and carries its own copy of the control-character check, which other modules also duplicate. Text scanning should rely on the project's shared UTF-8 helpers instead, so ICU stays in one place and the rules cannot drift apart.

Today `scan` walks the text with `U8_NEXT` over a raw byte pointer. It casts `text.size()` to `int32_t`, counts one character per step, and flags control characters through a local `is_control` covering 0x00–0x1F and 0x7F–0x9F. A malformed byte gives a negative code point. That step is still counted but never flagged, which matches the comment that a stray invalid byte counts as one character. The order-validation code has its own identical control test, and the report export does its own ICU decoding. So I want every caller to go through base/utf8.

I'll loop on a `std::size_t` offset with `next_utf8`. Its four-byte window keeps ICU's 32-bit offsets small, so the narrowing cast of the whole length goes away. I'll count each step and flag a control only when `step.value` is present, then advance to `step.next`. The local helper goes in favour of the shared `is_control_char`. I still need to confirm that it covers the same C0, DEL and C1 range. Tests should check that multibyte text counts code points, that U+0085 and DEL are flagged, and that an invalid byte counts as one character without being flagged.